Some record lines are ambiguous on their own, and at present they stay unresolved even when other complete records in the same collection identify which machine they belong to. They should be resolved against the machines that are known across all input files. The file name stored with each record should also be readable text rather than raw bytes.

Right now ReadCollection reads each file and calls AddFileRecords, which numbers the parsed records and copies the file name into record.file as it is. A line that ParseRecordLine cannot place is kept, with its raw text in ambiguousText, and nothing tries again. A single pass can't resolve it, because the machine that would disambiguate it may only show up later or in another file. So once everything is read, I'll add a second pass. It gathers KeyOf for every record whose state is kComplete into a KnownMachines set. Then it reparses each ambiguous record's text with that set. If the reparse still comes back ambiguous, the record stays as it was. Otherwise the new record takes over and keeps the original number and file. Keeping the number matters, because the line's position in the collection must not change. For the file name, I'll run it through DecodeRecordText, probably so non-ASCII names display properly.

Tests should cover an ambiguous line that resolves because a complete record appears in a later file, one that stays ambiguous, and whether the number and file are preserved. ParseRecordLine has to accept the optional known-machine set. That needs a look in the parser and the machine_key header.